The Matrix Market import trips over files that are fine in practice. Files with bare CR line ends (old Mac programs) come back as one huge line, and the error quotes the whole file. A UTF-8 byte-order mark hides the header, so the dialog asks about symmetry it should already know. UTF-16 files give a confusing error. A leading plus on sizes or indices is rejected. A value too large for single precision is reported later without its line. The import should accept these files, and its errors should stay short and name the line.

Today `Lines::next` splits only on '\n'. A file whose lines end with CR alone is therefore one long line. Its header has more than five words, so `headerFrom` throws "unknown header" and quotes that whole line, which is the entire file. CR LF files keep a trailing '\r' on each line, so the line reader is fragile there too. I want a line to end at LF, at CR LF, or at a CR alone. I will search with `find_first_of("\r\n")` and step over two characters when the pair at the end is "\r\n", otherwise one. At the end of the text the two-character look yields nothing and the step is one, as before. "\r\r" gives an empty line, just as "\n\n" does now, and a CR LF followed by a lone CR gives one blank line between them.

Any error that quotes text from the file can still be long. Lines can be long for other reasons, and a stray line end might go unrecognised. So I will route every quoted word or line through one helper that cuts it after 80 characters and appends "...". This replaces the hand-built `"\"" + ... + "\""` strings in `headerFrom`, `integerFrom` and `valueFrom`. Only the quoting changes; the message text around it stays the same, so existing expectations like `line 3: "1.5" is not an integer` still hold.

A UTF-8 byte-order mark must be passed over in two places. `hasMarketHeader` needs it, or the dialog treats a marked file as headerless and asks about symmetry. `readMarketMatrix` needs it before it makes the `Lines`. A UTF-16 mark (FF FE or FE FF) cannot be handled by skipping it, because every other byte is then zero. For those I will throw at line 1 with a message telling the user to save the file as ASCII or UTF-8. The header comment also needs updating to mention the mark and the three kinds of line end.

`valueFrom` already drops a leading '+' unless a sign follows it. `integerFrom` does not, so "+2" as a size or index fails because `from_chars` refuses the plus. I will move that rule into one shared function and use it in both places. The error still quotes the original word, so "+-1" is reported as the row index "+-1" that is not an integer.

`valueFrom` currently throws "too large" only when the double is infinite. A value like 1e39 fits in a double, so it gets past this check and is reported later as "entry (1, 1) is beyond single precision", with no line. I will test whether the value cast to float is infinite instead. That catches 1e39, 3.5e38 and a 40-digit integer at their own line. The out-of-range reads that `readDecimal` flags still get the same message, and tiny values like 1E-9999 still become 0. The later per-entry check stays, because duplicates that each fit can still sum past the float range.

Tests should cover: CR-only files, mixed CR LF and CR, a UTF-8 mark before the header, leading plus signs on sizes and indices, and values below every range becoming 0. On the error side they need huge exponents in both directions, 3.5e38, the 40-digit integer, "+-1", "inf", a UTF-16 mark, and a CR-only file with a bad header whose message quotes only the first line. The 1e39 expectation moves to the line-numbered message. A dialog test should confirm that a marked file with a header asks no question.